A quiet window-test sandbox still leaves process-wide state behind when it ends. Its constructor writes suite settings and then loads the startup flags, reloads the sound switch and reloads the skin directly. None of that is undone at the end, and the clock style and the pane registry are not isolated at all. Tests want every piece of this state to come back when the sandbox goes.

Today GuiSandbox builds its SuiteServices first. In Quiet mode the constructor body then writes "Sound", "Annimation" and "Splash" as "0" through SetSuite, calls LoadStartupFlags, reloads the SoundPlayer switch and calls ReloadSkin. Those calls change globals behind the back of ScopedSuiteServices, so nothing restores them. SuiteServices now carries the clock style, the animation, splash and sound switches, the resource folders and a pane registry, and InstallSuiteServices hands back the set it replaces. SuiteApp::Run has stopped calling LoadStartupFlags and the sound reload itself, because the switches and the skin now come with the installed set. So the sandbox should just fill in the set. Services takes the Settings and, for Quiet, writes the suite settings before the set is installed, since installing reads from those settings any switch the set leaves unset. It also sets animation, splash and sound to false outright, the clock to TwentyFourHour, and points panes at a PaneRegistry the sandbox owns.

Member order matters here. panes_ sits after folders_ and before services_, so it is built before the services that point at it. The windows of the test have to go before it. The direct includes of SuiteFlags, Skin and SoundPlayer are no longer needed. A test should check that a Quiet sandbox turns sound, animation and splash off, and that afterwards the switches, the clock style and the pane registry are back as they were.